The number formatting code has two problems. Some standard library versions return `std::bit_width` as the operand's unsigned type. Where that result is added to a negative binary exponent, the sum wraps unsigned, and the decimal exponent estimate and the overflow checks come out wrong. Separately, digit generation in bases 2 and 16, the other bases of the default value format, runs a general runtime division for every digit. Both should be fixed.

Today `rounded_significand` computes `e + std::bit_width(m) - 1` with a possibly negative `e`. `divide` and `fits_wide` also add `std::bit_width` results into int arithmetic. If the library returns `unsigned`, a negative exponent turns the sum unsigned and it wraps before `std::floor` sees it. A local `bit_count(Wide)` already exists in one source file, but its low-half branch still returns `std::bit_width` directly. I'll move a header-level `bit_count` next to `Wide`. It will have one overload taking `std::uint64_t` that casts to int, and one taking `Wide` that returns 64 plus the high half's count, or else the low half's count. Every caller then goes through it, and the local copy is deleted. Casting at each call site would work too, but it invites the next caller to forget. A test should format small numbers with very negative exponents and check the exponent.

In `fixed_digits`, base 10 already has its own path. For the rest, I'll pass the divisor into a generic lambda. Cases 2 and 16 get a `std::integral_constant`, so the compiler can turn `/` and `%` into shifts and masks. The default case keeps the runtime `base`. Tests should check that the output for bases 2, 16 and some other base is unchanged, including full-width values and leading zeros up to `count`.